The platform layer's controls cannot cover a few things the application now needs. There is no multi-line field the user can type into, only single-line fields and a read-only text. Report lists cannot show a tick box per row, and a cell cannot be changed in place once the row is appended. A non-modal window opened while a modal dialog is up has no stated way to take input. I want a typed multi-line editor, tick-box list columns that the user can toggle from mouse or keyboard and that the program can read and set, and windows usable beside a modal dialog.

Today ControlKind offers Field for single-line input and Text for a read-only monospace block with GetText and SetText. Nothing in between lets the user write several lines. The list API is ListSetColumns, ListClear, ListAppend, ListCount, ListText, ListSelectedRow and ListSelect. ListColumn has only a caption and a width, so there is no tick state. Once a row is appended, none of these calls can change a cell. OpenWindow's comment says nothing about a modal dialog being up, so that case is undefined.

I add an Editor kind next to Text rather than dropping the read-only flag from Text, because Text is documented as read-only monospace and callers depend on that. The Editor wraps lines, and Tab moves focus instead of inserting a tab so keyboard navigation keeps working. Return has to insert a newline, so Ctrl+Return becomes the Activate, in line with the existing key-to-event mapping. For ticks I keep everything in strings: a ticks flag on ListColumn, defaulted to false so current initialisers are unaffected. Cells read "1", "0" or "" for rows without a box, so ListText and ListAppend carry the state with no new read call. The program also needs to set state and fix up other cells, so I add a general ListSetText instead of a tick-only setter. The user toggles with a click on the box or Space on the selected row, and a "" cell must ignore both.

Each backend has to implement all of this. That means wrapping and Ctrl+Return in the editor, drawing and hit-testing the box, Space handling, ListSetText, and making windows accept input while a modal dialog is running. Tests should pin down a few things: Space flips "0" to "1" and back while "" stays "", ListSetText round-trips through ListText, Ctrl+Return in an Editor reports Activate while Return inserts a newline, and an OpenWindow window receives events during a modal dialog.